Today the plug-in starts and talks to whatever JACK bridge program it finds, even one from another build whose shared memory layout or messages differ. A mismatch like that fails silently or misbehaves. The plug-in should recognise a bridge of another build and refuse to use it at all.

The shared header carries kMagic and kVersion, which is 2 now, and the bridge only checks the version indirectly. When it maps a slot's memory, Valid rejects it, and AddSlot just returns. The host learns nothing about why, and the other messages get no check at all. I want the bridge's first word to announce its build. A new kHello op carries kVersion in value and SlotMemorySize() in value2. The host compares both before it handles anything else and drops a bridge that differs.

Because the handshake itself changes what the two sides share, kVersion goes to 3. I'm also writing down the rule that it rises with any change to layout, to messages, or to how either side handles them. kHello goes at the end of the Op enum so the existing values stay where they are.

On the other side, the bridge needs to send hello first, and the host needs to track which bridge it has heard hello from. Tests should cover a bridge built to claim another version. They should show it is refused and not used.